When `kelvarn-cli sync` runs, usually from a timer, the user gets no word of what it did unless they read its output. Sync should be able to tell the desktop how many new mixes it found, how many files came down or failed, and why a run went wrong. It should do this only when asked with `--notify` and when the `Notify` setting is on, and never on a dry run.

Today `importMixes` hands back only an `ImportResult::Outcome`. That is enough for `runImport` and for sync's exit status, but the import already holds more. `result.newRecords` is printed in the "Количество новых записей" row and `result.error` goes to stderr, and both are then dropped. A notification needs the count of new records and the error text. So I'll have `importMixes` return the whole `ImportResult` on every path: the fetch failure, the other failures and the normal finish. Callers then read `.outcome`. I could add out-parameters for the count and the error instead, but returning the struct the function already builds is simpler, and any later field comes along for free.

The declaration in the commands header changes with it. `runImport` now compares `.outcome` against `Done` and maps the result to `kExitDone` or `kExitIo` just as before, so the import command behaves the same. Sync is the main user. It copies `newRecords` into its tally, uses `error` as the failure text when the outcome is neither `Done` nor `FetchFailed`, and gives a fixed message for `FetchFailed`. The printing inside `importMixes` stays as it is. A test should check that a fetch failure and a non-Done outcome both return the error text, that `newRecords` matches the printed count, and that `runImport`'s exit codes do not change.